On an X11 display with a palette (8-bit) default visual, the SDL backend's colour-depth query returns a wrong value. SDL's desktop mode names no pixel format there, so the code ends up with 0 bits. The depth should match what the X server actually uses, and 8 should be reported when nothing better is known.

Today `SdlBackend::ColorDepth` takes `SDL_BITSPERPIXEL` of the desktop display mode and maps 24 to 32. On a palette screen SDL has no format to name, so `bits` comes back as 0 and callers get a depth of 0. The answer has to come from the X server itself. The probe source already reaches X11 for the window-manager check, so I'll add a companion function there that asks the display for its default depth. It will `dlopen` libX11.so.6 and resolve `XOpenDisplay`, `XDefaultScreen`, `XDefaultDepth` and `XCloseDisplay`, so there is no link-time dependency on Xlib.

The function returns 0 if the library, any symbol, or the display is missing. It closes the display and the library on every path. The header declares it and states the 0-when-unknown contract. In `ColorDepth` I only call it when `SDL_GetCurrentVideoDriver` is "x11", guarding against a null driver name. If the result is still 0, I fall back to 8. A test should check that a zero-format mode under x11 gives the server's depth, that other drivers fall back to 8, and that 24 still maps to 32.